The simulated marketplace only serves feedback for reading. A seller client cannot reply to a rating, cannot leave a rating for a buyer, and cannot list the sales still waiting to be rated. The demo setup and the admin tools also need a way to create such pending sales. These are needed so the seller-side workflow can be exercised against the simulator.

Today the Server class declares only read handlers: entries and summary, plus the token, consent and admin commands. Routing picks a category from the path alone. That cannot work here, because leaving feedback shares the feedback path with the entries listing and differs only by POST. So the routing table needs an optional method, and categoryOf needs the whole Request rather than just the path. In the header I declare respondToFeedback and leaveFeedback, placed with a sellerWork.cpp group, then awaitingFeedback and adminAwaiting.

Both write paths need the acting member. I am adding a shared memberAccess helper that returns either the member name or a ready error Response. It accepts only a user token that carries the feedback scope, and it refuses an application token the same way as a token without that scope. This keeps the rule in one place instead of spreading scope checks across handlers.

Tests should pin down several cases:
- a GET on the feedback path still lists entries, while a POST leaves feedback;
- an application token is refused;
- replying to an automated rating is refused;
- leaving a rating twice reports AlreadyLeft;
- an unknown transaction or listing gives its own outcome;
- the admin awaiting command rejects any role other than SELLER or BUYER.